Loading a compressed movie currently reserves as much memory as its header says the uncompressed body will be, before any data is decompressed. A small file that claims a huge length makes us allocate that much, even though the stream may produce only a few bytes. The same is true for the generic inflate helper, which allocates its full requested size up front. The LZMA path also accepts a very large dictionary. Memory use should follow what the data actually decompresses to. Impossible size requests should be refused early, so that a hostile or broken file cannot exhaust memory.

Today `UnpackMovie` calls `body.bytes.assign(length, 0)` with the length taken from the file's header. It copies the prefix in and then hands the rest of that buffer to `InflateInto` or `UnpackLzma` as a fixed span. Only afterwards does it shrink to what was produced. `Inflate` does the same: it charges the budget for `maxBytes`, allocates a vector of that size, and then checks whether the stream filled it. In both cases the allocation is decided by a number the input supplies, not by what decompression yields. A tiny CWS or ZWS file with a header claiming gigabytes therefore costs gigabytes before a single byte is inflated.

The core change is to make both decoders own a growing vector instead of writing into a caller-sized span. Each takes a `limit` and grows the output one chunk at a time. The new size is `min(limit, produced + max(1 MiB, produced))`, so growth starts at a megabyte, roughly doubles after that, and never passes the limit. Each decoder feeds only the fresh tail to zlib or liblzma, adds up what was written, and resizes to exactly `produced` at the end. Doubling keeps the number of reallocations logarithmic, and the megabyte floor avoids churn on small movies. Memory stays proportional to real output, within a factor of about two. I considered just capping the header length at some constant, but that still charges the full cap for every small file. It would also pick an arbitrary ceiling for legitimate large movies, so growing on demand is the better fit.

In `UnpackMovie` the decoded tail goes into a separate `rest` vector, and `body.bytes` is built from the prefix plus `rest` afterwards. The uncompressed 'F' case copies `file[kPrefixSize, length)` exactly as the old memcpy did. It relies on the same earlier check that `length` fits the file, which I still want to confirm. For `Inflate`, deflate's maximum expansion is about 1032 to 1, so any `maxBytes` above `data.size() * 1032 + 64` cannot be satisfied. I reject that before charging the budget. Everything else is still charged as before, but only backed by memory as output appears.

The LZMA decoder's memory limit is memory we spend too, because it covers the dictionary the stream asks for. I am lowering it from 256 MiB to 64 MiB. A stream needing more fails `lzma_alone_decoder`'s setup or decoding and yields an empty or short body, which `ReadHeader` or the caller then rejects. The zlib init-failure path now simply returns and lets `ZStreamPtr`'s deleter run. I should check that the deleter copes with a stream whose `inflateInit` failed, since the old code released it on purpose.

Edge cases need care. A limit of zero skips the loop entirely and leaves the output empty. A stream that ends early stops on the first status other than `Z_OK` or `LZMA_OK`, and the trailing zero-filled slack is trimmed by the final resize. A stream that would run past the limit stops exactly at it. The `uInt` cast of a chunk size should be checked against limits above 4 GiB. That may now reach `InflateInto` through `Inflate` when the input is large.

Tests should cover several cases. A CWS and a ZWS header claiming a huge length over a tiny body must produce a small body without a large allocation. A valid movie must round-trip byte for byte across the chunk boundary, so the body should be bigger than 1 MiB. Output must be truncated at exactly the limit. `Inflate` must refuse a `maxBytes` beyond the ratio bound without charging the budget, and must still return nothing when the stream comes up short.